Maps can only be drawn with an opaque background today, so clients cannot ask for a PNG whose area outside the tiles is clear. Nor can they treat the rows beyond the grid's own edges differently from the rest. A new OGC API door is being added alongside WMS and WMTS, and it needs the same image and coordinate limits as WMS. Every door should share one map request that can express clear and void options, without changing the identity of existing opaque maps.

MapRequest carries a layer, a box, a size, a format and a single 0xRRGGBB background, so anything outside the tiles is always painted that colour. The size and coordinate limits, kMaxImageWidth, kMaxImageHeight and kMaxCoordinateMagnitude, sit in the WMS query header. That ties them to one door, and the OGC API door would need them as well. I move them into this header, so every door refuses the same requests and the documents can advertise them. The WMS header keeps only kMaxLayersPerRequest.

On the request I add a transparent flag, which is PNG only, and an optional voidColour and voidTransparent for the rows beyond the grid's edges. These are latitudes past 90 degrees, or in EPSG:3857 the rows north or south of its square. I make them optional rather than defaulted values so that when they are absent, MapIdentity appends nothing and existing cache keys stay unchanged. The map maker then has to paint the background per row, budget four bytes a pixel when clear parts are possible, and encode RGBA PNG. Tests should check that the identity is unchanged for a default request. They should also check that a clear PNG has alpha 0 outside the tiles and that JPEG ignores transparency.